The canvas has no way to say which text-output options, such as opaque background fill or clipping to the rectangle, its text drawing should use. Code ported from Windows that sets these options per canvas cannot express them. Text drawing needs to be able to honour them.

Today the canvas class holds a pen, a brush and a pen position, each with its own accessors. Nothing on it records the ETO_OPAQUE or ETO_CLIPPED style flags that text output takes. Callers that want an opaque or clipped text run therefore have nowhere to put that choice. I follow the pattern of the existing state: a plain unsigned field, FTextFlags, with a getter and a setter next to PenPos. It defaults to 0, so any canvas that never sets it behaves as it does now. I keep it as a raw bitmask rather than a typed set because the flag names are the familiar Windows ones, and a bitmask lets callers OR them together.

This only stores the option. The text-drawing routines still need checking, and probably changing, so they read TextFlags(): fill the rectangle with the brush when ETO_OPAQUE is set, and clip to it when ETO_CLIPPED is set. A test should check three things: the default is 0, the setter round-trips, and a clipped text call leaves nothing outside its rectangle.